Deleting selected rows and renumbering rows on a big table both freeze the window until the work is done. Each of these writes a backup copy, then rewrites and reopens the table, and on a large file that takes a long time with no sign of progress and no way to stop. These two commands should run beside the window, show progress, and let the user give up partway. Giving up must leave the table and the selection exactly as they were. A failure must still be reported as before, and the backup bookkeeping must stay correct in every case.

Today deleteSelectedRows does everything on the UI thread, in order. It takes the backup through backUp, calls document_.backupReplaced, clears the grid selections, and then runs deleteRecordsAndPack inside document_.changeTable. renumberRows follows the same pattern: backUp, then backupReplaced, then renumberView inside changeTable, and finally document_.reopen(). The backup copy, the pack or rewrite, and the reopen are all file-sized work done in one go. The store now lets me watch that work: TableFile::progress adds to a WriteWatch's done counter and throws TableWriteCancelled when stop is set. copyTo and replaceRecords report progress in record counts, so the backup and the rewrite can each be one step. That is why I give the change two steps.

My plan is to wrap the heavy work in runTableChange, which takes a title, a step count and a body that receives the watch, and to call it from inside document_.changeTable. runTableChange returns false when the user gives up. The backup has to move inside the body as well, because copying the file is as slow as rewriting it. That move creates an ordering problem. backupReplaced should only be called once a backup really exists, and it must be called even if a later step throws. So I record whether the backup happened: a std::optional<TableBackup> for the delete, and a backedUp flag for renumbering. I check it in a catch-all that rethrows, and again on the normal path. For the delete, a failure after the backup also clears the selections, because the pack may already have moved rows. When the user cancels I return early, before clearing the selection, so the grid stays as it was. rememberDeletion then takes *backup and table.changeCount().

backUp currently turns every Error into its refused text, such as "Строки не удалены.", plus the reason. A cancellation is not a failure, so TableWriteCancelled has to be caught first and rethrown unchanged. The same applies to the wrapper in renumberRows that adds the "таблица не изменена" text. I assume TableWriteCancelled derives from Error, and I'll check that, because if it does not, the ordering of the catches does not matter.

The reopen after renumbering also belongs in the background, but TableDocument::reopen both reopens the table and touches the window. I split it into reopenTable, which only does the close, open and first and returns the index problem, and showReopened, which updates the window and shows the message. reopenTable runs inside the body and showReopened runs afterwards only if the work finished. The early return then skips the trailing document_.reopen() that the non-renumber path still uses. Deletion is different: deleteRecordsAndPack probably goes through the new TDbTable::packWithout, which marks bookmarks as dropped and packs them in one pass so the table file is rewritten only once.

While the work runs, the grid must not read the table. TDataGrid now has setBusy, which caches the rows currently on screen and defers tableChanged, and readable(), which replaces direct table_ access. I expect runTableChange and pages_ to toggle that busy state. I still need to confirm that the editor delegate and the selection paths never reach table_ directly while the grid is busy.

Tests should cover several cases. Cancelling during the backup step must leave backupReplaced uncalled and the selection intact. Cancelling during the pack must leave the table unchanged but still record the backup that was written. A failure after the backup must report the "Строки не удалены." path and clear the selections. A completed delete must record a deletion that can be undone with the right changeCount. A renumber must surface an index problem only after it completes.